The message rule and the number reader now live with the rest of the dial's logic in a single core, and they take Qt byte arrays and return Qt strings. Their unit test still includes them from the old command and motor locations and builds std::string_view and std::u16string by hand. It should move to the new headers and call the functions with QByteArray directly. It should keep checking the same behaviour, including the bound on stored angle text.

Today the test includes command/messagerule.h and motor/numberreader.h. For the disconnect cases and the Latin-1 case it turns the QByteArray into a std::string_view before calling IsDisconnectCommand or AngleTextFromBytes. It compares the result against a std::u16string and builds its long inputs as std::string. The other changes fold the listener, the drive and the reader into DialCore under core/. They also pass QByteArray and QString through. The fuzzer, for example, now calls Winsock1_DataArrival with a QByteArray and compares RequestedText's size against MaxAngleTextLength as a qsizetype. So the old includes and the string_view conversions probably no longer compile against the new signatures.

I point the includes at core/messagerule.h and core/numberreader.h and pass the QByteArray straight in. For the Latin-1 case I keep the four bytes, including the embedded NUL, by constructing with an explicit length of 4. The expected value becomes a QString built with fromStdU16String, so the check still pins NUL, é, ÿ and '7' one to one, with no UTF-8 reinterpretation. The bound checks keep the same two cases: 100000 bytes of '5', and exactly MaxAngleTextLength bytes of '1'. Both must give text of size MaxAngleTextLength. I now build them as QByteArray, which probably relies on MaxAngleTextLength being a qsizetype in the new header; that needs a look. The disconnect data table stays as it is, so only an exact whole "disconnect" still counts as the command.